The animation code still uses old Delphi-style names such as TAnimEngine in uAnimEngine.h, TProject, TWaveParam, TBitmap32, TSnow, TRain, TAnimObjects and TAnimObject. They read poorly next to the rest of the C++ codebase and hide what each thing is. The water animation engine, the picture project, the wave settings, the bitmap and the weather and object types should use plain descriptive names. Headers should be named after what they contain. The animation benchmark, and the tests that use these types, must keep building and measuring the same work under the new names.

Today the animation benchmark includes "animation/uAnimEngine.h" and builds a TAnimEngine over a FakeClock. It fills a TProject through MakeWaterProject, which sizes the picture and mask, paints four quadrant areas over the top fraction of rows, and sets each TWaveParam in waveSets. The weather benchmarks run the template WeatherMove over TSnow and TRain on a TBitmap32 target. BM_TenObjects saves a TBitmap32 bird and appends IMG sections to project.objects.text. Every one of these names is due for a rename, and the engine's header gets a new file name along with it.

The need is naming, not behaviour. The engine becomes WaterEngine in "animation/WaterEngine.h". TProject becomes Picture, TWaveParam becomes WaveSet, TBitmap32 becomes Bitmap32, and TSnow and TRain become Snow and Rain. On the object side, TAnimObjects becomes AnimatedObjectSet and TAnimObject becomes AnimatedObject. Their headers, AnimatedObjectSet.h and ImageObjects.h, replace uObject.h, but this file only needs the engine header.

One option is to leave type aliases behind under the old names so callers can move over slowly. I'd rather not. The benchmark and the tests are the main consumers, and they live in the same project. Aliases would keep two vocabularies alive, and the old "u"-prefixed header would linger. A clean rename is easier to grep for later.

In this file the edits are mechanical but need care. The include goes to WaterEngine.h. MakeWaterProject and TickWater take and declare Picture. The loop over waveSets binds a WaveSet&. The engine constructions in TickWater and BM_TenObjects become WaterEngine. The two Bitmap32 constructions change, and the `if constexpr (std::is_same_v<Effect, ...>)` check must compare against Rain. If that check were missed, it would still compile against a stale type or fail to compile outright. If it silently went false, the rain benchmark would lose its length and direction settings and measure different work, so that comparison needs care. Member names stay as they are: picture, mask, waveSets, objects.text, Amplitude, Cycles, PhaseStep, SetReferenceTick, SetObjectsThreaded, SetPackageFolder, SetCount, speedIndex, opacity, elapsed, length, direction and MoveAndDraw. Only type names move.

Elsewhere, the fast-path equivalence test and the object tests need the same substitutions: StartEngine, RandomProject, RunTwins, the ObjectRig fields and the Prepare signature. Any other file naming the old types or including uAnimEngine.h or uObject.h also needs a look. The build will find what I miss. Whether the weather types' header changes name is something I still have to check, since this file gets Snow and Rain some other way.

For testing there is no new behaviour to pin down. What matters is that everything compiles and the existing suites pass unchanged. The twin-run checksums comparing the fast tick with the reference tick on 400 random projects must match exactly as before. The object tests must see the same sections and motion. The benchmarks should report numbers comparable to earlier runs, since the workloads are identical apart from type names.